In the communication interface selection dialog, choosing the network option when no network module answers leaves the list completely empty. That looks the same as a search still in progress, so the user cannot tell that nothing was found. The list should instead show one line saying no module was found, with a short explanation. That line must not count as a choice: selecting it must leave OK disabled, since there is no module behind it to open.

Today, clicking the network radio (kNetworkRadioId) with only a mute module running clears the list to zero items. The two columns stay and OK stays disabled. An empty report list gives no signal that discovery has finished, so the user may keep waiting. What I want is a single placeholder row in that case. Its first column reads "(none found)" and its second begins with "No network module answered.", so the outcome is stated where the user is already looking. I keep the two-column layout, and switching back to serial still shows its own two items in one column.

The risk with a placeholder row is that the list now has an item the user can select. The dialog presumably enables OK whenever a row is selected and maps that row to a module. I need to check how the selection handler decides this. It has to recognise the placeholder, probably by tracking that discovery found nothing or by checking that the row has no module behind it. Then it leaves OK disabled and never tries to open a UDP link from that row. Deciding this by the row's text alone would be fragile. It is better keyed on the dialog's own record of the modules it found.

The test gets a clearer name and asserts exactly one row, then checks the placeholder's first-column text and the start of its explanation, and that OK is disabled. It then selects and focuses row 0 programmatically and asserts OK is still disabled. That pins down the case of a selected non-module line. Finally it returns to serial to confirm the list refills as before.